Today the platform's MIDI ports back end (RtMidi, with ALSA and JACK) is loaded with the program and slows its start, while the synthesizer back end already loads later from its own module. The ports should load the same way. The self-check should say where that back end came from, or why it is missing.

Today MakeSystemMidiService takes only the synth, and its result gives a `reach` callback that starts the ports on a thread of their own. ModuleSynth already keeps FluidSynth out of the startup path by opening a shared object from candidate paths. Its dlopen/dlsym search lives in a private Open helper inside the synth file. I want the ports to work the same way: MakeSystemMidiService takes candidate paths for the ports module, and the result exposes a function that waits for the ports and reports a ModuleLoad. I am not copying the dlopen code. I am moving the search and the ModuleLoad struct into a shared module_library header, so this header includes that.

There are a few edge cases. Nothing may exist at any candidate path, the library may fail to load, or it may lack the versioned entry symbol. In each case the service must list no ports, and the problem text must name the paths it tried. main has to build the candidates for `kPortsModuleFileName`. The self-check then reports both modules. A test should pin down that a missing module still leaves the synthesizer listed.